The sound clip class does not follow the naming conventions of the rest of our Qt code. Its methods are capitalised (Play, LoadFromFile, IsEmpty), its signal is OnPlay, its enums are unscoped with odd prefixes (wpsSync, wlNoLoop), its properties are capitalised, it uses a pointless string alias, and it keeps a save-to-stream method nothing needs. Callers and tests read inconsistently with the surrounding code. I want the class, its callers and its tests moved to ordinary Qt style (lower-camel methods, properties and signal, scoped enums), with no change in how sounds load or play.

Right now SoundClip stores a whole RIFF WAVE file in a QByteArray and plays it through SoundPlayer. Play() throws SoundClipError "No wave data" when the clip is empty, emits OnPlay otherwise, and then calls playWave with a wait mode and a repeat mode taken from the pause and loop settings. It turns a SoundError into "Error playing sound". ReadStored sets the name while a loading flag is raised, so no file gets read, and then takes the rest of the stream. SameData compares bytes and treats two empty clips as equal. None of that behaviour is wrong. The problem is the surface. Methods are PascalCase, members use trailing underscores, the signal is named like a handler, and the enums are unscoped with the uneven prefixes wpAsync/wpsSync and wlNoLoop/wlLoop. On top of that, TWaveFileString is only an alias for QString.

I'll rename everything in one pass. Methods become play, loadFromFile, loadFromStream, readStored, isEmpty, hasSameData and data. Members get the m_ prefix. The signal becomes aboutToPlay, which says what it actually guarantees: it fires before playback starts. The enums become enum class WavePause { Async, Sync } and WaveLoop { NoLoop, Loop }. They keep quint8 as the underlying type and keep the values 0 and 1, so any stored or compared values keep their meaning. Q_ENUM works with scoped enums, so the metatype registration stays. The Q_PROPERTY names also go lowercase, to waveLoop, waveName and wavePause, so they match their getters. I'm dropping the TWaveFileString alias and using QString directly, including in the local fileNamePart helper.

I could keep the old names as deprecated inline forwarders. The set of users is small, though: SoundEffects calls ReadStored and Play, and the tests use most of the API. Forwarders would just keep two vocabularies alive. A clean rename is simpler, and the compiler will catch every missed call site. The exception is property lookups by string, such as "WaveName" through QObject::property or a stored form. The compiler won't catch those, so I still need to search for them.

SaveToStream wrote the held bytes and did nothing when the clip was empty. I'm removing it. It probably has no callers, but I'll confirm that across the project before deleting it rather than assume it. The comment on readStored should also say "clip" instead of "component".

The helpers waitOf and repeatOf need to compare against the scoped enumerators now, with WavePause::Sync mapping to WaitUntilEnd and WaveLoop::Loop mapping to RepeatUntilReplaced. Everything else defaults to NoWait and PlayOnce, as before. setWaveName keeps its logic unchanged. An empty value clears both the name and the data. Otherwise it stores the part after the last backslash, colon or slash, and loads the file only when m_loading is not set and the file exists. hasSameData keeps its typeid check against other classes.

In the tests, every call site moves to the new names, and the signal test is renamed to aboutToPlayPrecedesEveryPlay. The tests should still pin down the same things. An empty clip defaults to Async and NoLoop, and playing it reports "No wave data" with the signal emitted zero times. The signal arrives with the clip as sender while nothing is playing yet, and the sound is playing afterwards. A refused clip and a missing device both report "Error playing sound". Because these assertions don't change, they show the rename kept the behaviour intact.